In the symbol drawing editor, Escape does not end an element that was taken back for modification once point mode is on. This happens when Ctrl is still held, and also after Ctrl is released. The element stays in edition, so the next clicks do not start a new element. Escape should abandon the edit there too, leave the stored element unchanged, and leave nothing to validate or abandon.

TermineEdition decides whether an element is under way by checking AbandonBtn->isEnabled(). In point mode the input buttons are put away, so that check comes out false even while an element is in progress or taken back, and Escape falls through without calling AbandonneElement. I'll test EnCours() instead, which reflects the element's state rather than the button's. There is a second cause: keyPressEvent only sends a key to ToucheSaisie when no modifier is held. With Ctrl down for point mode, the keyboard delivers Escape with ControlModifier. I'll accept exactly Escape with Control alone. Widening that to every key would let Ctrl+Enter or Ctrl+Backspace trigger drawing actions.

The header comments for ToucheSaisie and TermineEdition need updating to match. The test takes an element back, enters point mode, drags a point, and presses Escape, once with Ctrl released and once with Ctrl held. It checks that IndexRectif is -1, that ElementEnCours is null, that the buttons are disabled and the status text is cleared, that the stored points are the original ones, and that the next clicks make a new element.